When a crash reporter is created from a configuration alone, it uses an empty bundle description. The crash log then has no application identifier or versions. It should name the application after the main bundle by default, so that every caller gets correct device fields.

Right now `ZVCrashReporter::initWithConfiguration` passes a default-constructed `ZVCrashReporterBundleInfo` to `initWithBundle`. The identifier and both versions are therefore empty unless the caller builds the bundle info itself. The crashes front end works around this. It reads `foundation::Bundle::main()` on its own, runs the Info.plist values through a local `optionalText` helper, and calls `initWithBundle` directly. I want that logic to sit in `initWithConfiguration`. The reporter will take the bundle identifier, `CFBundleVersion` and `CFBundleShortVersionString` from the main bundle. A key that is not a string becomes nullopt and is not coerced. I keep `initWithBundle` as the explicit path for callers that want different values.

After that, the front end can call `initWithConfiguration` and drop its helper. I'll add a test that writes an Info.plist into a temp directory and points the main bundle's resources at it. The test then checks the identifier, that the version is "67", and that the marketing version is "4.5". It must reset the resources directory afterwards so later tests are not affected.